Beats on the command line are always checked against the built-in timeline's length, even when a different timeline, loaded from a `--timeline` file, is the one being played. Each caller should check beats against the timeline it actually plays, and the page should keep its current behaviour.

Today `ReadParameters` validates the page's "start" and "frame" parameters through `CheckBeat`. `CheckBeat` finds the timeline's end on its own, through `TimelineBeats()`, which reads `TimelineEnd(ProductionTimeline)`. That works while there is only one timeline. Once the command line can load a timeline file, the shared check has to take the end beat from its caller. I am giving `CheckBeat` and `CheckEndBeat` an `endBeat` parameter. `OutsideTimeline` will print that value in its " lies outside the timeline (0 to %g)" message.

The page has no way to load a file, so here I pass `TimelineEnd(ProductionTimeline)` explicitly. I considered a default argument or an overload that falls back to the built-in timeline, but either would let a command-line caller quietly check against the wrong timeline. An explicit argument keeps every caller honest. The checks file no longer includes the timeline header, so this file must still get `TimelineEnd` and `ProductionTimeline` declared; that needs a look.

The 32-bit float comparison against the end stays as it is. A test should pin down that a page "start" or "frame" at or past the built-in end is still rejected, that a negative beat is rejected, and that the message quotes the same range as before.